The certificate command test has an assertion line that runs past the project's line-length limit. That makes it stand out from the formatter's output for the rest of the code. The line should be wrapped to fit the project's formatting style, with no change to what the test checks.

In the ChooseShowAndForget test, after the certificate is chosen, one EXPECT_TRUE compares the bytes of nfse-certificado.pfx in pasta_dados_aplicativo() with the bytes of the chosen file. It sits on one long line. The same reflow is happening in other test and source files: long EXPECT_EQ calls, popen loops, aligned trailing comments and collapsed switch cases. So this is a formatter pass, probably clang-format with a column limit, not a fix for any behaviour. I could rename locals or split the comparison into temporaries to shorten it. That would change the test's wording for no gain and would drift from what the tool produces.

I break the line after the == operator and align the right operand with the left one inside the macro. The comparison, the file paths and the expected summary JSON stay exactly as they are. No test needs to change. The suite should simply still pass, and rerunning the formatter should leave the file untouched.